The chart classes in this file derive from ChartPicture by its bare name. The base chart type now lives in a ui namespace, so the bare name no longer resolves and the file fails to compile. The law-of-large-numbers chart and the samples chart should build and draw as before.

LawOfLargeNumbersChart and SamplesChart both inherit publicly from ChartPicture by its unqualified name. Other members already use namespaces, for example probability::FrequencyTrace and probability::Samples. The base chart type is being placed in a ui namespace, so the unqualified base name no longer resolves here. I qualify the base as ui::ChartPicture in both class declarations. I prefer that to adding a using-directive or using-declaration in the header, because that would pull ui names into every file that includes it. Explicit qualification also matches how the probability types are already written.

Nothing else in these classes changes: the members trace, p, samples and decimalSeparator stay as they are. Any overridden virtual methods should still match their base signatures. Whatever header declares ChartPicture probably needs checking for the namespace, along with other subclasses and call sites that use the bare name. The build itself is the main test. A quick render of both charts would confirm that the overrides still bind.